The order archive is slow to open and to redraw once it holds many orders. Every redraw builds the whole list, and for each order it fetches that order's lines only to count them. With thousands of orders this becomes thousands of queries. The archive should build only the rows actually being drawn, and it should show the correct "Righe" count without querying once per order. Tapping an open or in-progress order, and pressing "fine scelta" during order entry, should also open the current review screen (RivediSceltaViewController) in place of the old review-request screen.

Today `ArchivioViewController::sections()` returns every section at once. It loops over `listaScelte_`, and for each `SceltaTestata` it calls `fetchAllSceltaRigaByTestata` on the store just to read `righe.size()` for the "Righe %d" label. That means one database round trip per order on every redraw, plus a full vector of rows built even for orders that are off screen. The archive can grow into the thousands, so both costs grow with it. The per-row query is the real culprit, and building everything eagerly makes it worse.

The screen interface already supports drawing lazily through `numberOfSections`, `numberOfRows`, `rowAt` and `sectionHeader`, so I'll override those and drop `sections()`. The layout stays as it is: one section per order, each holding one row with an empty header. `numberOfSections` is the size of `listaScelte_`. `numberOfRows` returns 1 for a section in range and 0 otherwise. `rowAt` bounds-checks the section and returns an empty row if it is out of range, then builds the same labels and status as before, with `deletable` still true. That keeps the index mapping used by `didSelectRow` and `commitDeletion` unchanged.

Lazy drawing alone would still run one count query per visible row. Instead, I'll read every order's line count once in `caricaLista()`, right after the headers are loaded. A single `SELECT sceltaTestata, COUNT(*) FROM "SceltaRiga" GROUP BY sceltaTestata` goes through `database->connection()`, and the results land in an `unordered_map<long long, long long>` keyed by the testata row id. I'm going to a raw connection query rather than a new typed Database method because it's one aggregate used in one place. I'd want to confirm that `testata.id()` is the same value the `sceltaTestata` column holds, since the map lookup depends on it. An order with no lines simply has no entry, so the lookup falls back to 0, which matches what an empty fetch used to print.

I also have to think about failure and odd values. The map is cleared on every reload so stale counts never survive, and if there's no database it stays empty. Values that aren't `long long` are skipped via `get_if`. If the query throws, I log it and leave the counts missing instead of failing the whole list load. The worst outcome there is "Righe 0".

Alongside this, the review destination changes. `didSelectRow` for status 0 or 1 now pushes `RivediSceltaViewController` with the codice and `store()` in place of `ReviewRequestScreen`. The order-entry screen's `fineSceltaTapped` pushes the same controller and wires a callback so a tapped size line comes back as the current article. The archive and confirm tests need their `dynamic_cast` targets updated. The confirm test should now check `ordineTestata()->codice()` instead of the old `codiceTestata()`.

For tests, I want to pin down several things. `numberOfSections` should equal the number of orders. `numberOfRows` should be 1 in range and 0 out of range. `rowAt` should show the right "Righe" count for an order that has lines and 0 for one that has none. The counts should refresh after `caricaLista` runs again following an insert or delete. Selecting an open order should land on the new review controller.